The widget-host sample view, which lays out sample widgets in rows for a screenshot, only shows the test SampleWidget with palette colours, custom colours and a photo. Nothing in it shows a real widget whose background comes from pictures in a folder, so nobody can look at that setup the way a user who picked a folder would see it. Add a fourth row labelled "Folder". It should show the stopwatch widget at each size it supports, with its pictures coming from a folder of a few images.

Today runSampleWidgets builds a grid from three row labels: Palette, Custom and Photo. In every cell it creates a Tirvelle::Test::SampleWidget, sets the label to the row name, and inside editWindow sets the size type. For row 0 it sets a palette colour, and for row 1 a raw custom colour. The widgets vector holds SampleWidget pointers, so only that test type can sit in the grid. The window height comes from rows.size(), so a fourth label makes room for the new row on its own.

For the folder row I want a real widget and not the test one, because the point is to see how a shipping widget draws folder pictures. WidgetRegistry::makePreview(u"stopwatch", false) gives me the stopwatch through the same path the app uses. That also means widening the container to std::unique_ptr<BaseWidget>. setLabel exists only on SampleWidget, so I make it a local `sample`, set the label there, and then move it into the base pointer. setPreview and editWindow are called on BaseWidget as before. The stopwatch may not support every WidgetSizeType, so I check supportedSizeTypes() and skip the cell when a size is missing. I also skip it if the registry returns null, so the loop never dereferences a null pointer. One thing still needs a look: I'm fairly sure the column index only moves forward further down the loop body, so skipping with continue should leave a gap, not shift the palette colours. I should confirm that.

The source should behave like a user's chosen folder. So I make a QTemporaryDir, write two images into it (the existing landscape() image as a.png and a mirrored copy as b.png), and wrap the folder in a LocalURLSource built from FilesSource::fromPath. A single shared_ptr goes to every cell in the row through window.setPhotoSource. Two files are enough for in-turn picks to differ from one another. If the directory is not valid or a save fails, I return 1 rather than produce a screenshot that looks misleading. The QTemporaryDir has to live until the window is done, and declaring it at function scope before the window takes care of that.

This is a visual harness, so the check is the screenshot itself. The folder row should show stopwatches with landscape backgrounds, and the other rows should look unchanged. The source's walk and pick order are already covered by their own tests. The include list needs WidgetRegistry.h, LocalURLSource.h and QTemporaryDir.